Checking constraints on a record that is not the cursor's current one works today only by briefly making that record the cursor's current record for the duration of the check. Anything that looks at the current record while the check runs sees the borrowed record instead of the cursor's own. The check should be handed the record to check directly, and the cursor's current record should stay its own throughout, including when the check fails. Checking the current record should run through that same check, so a cursor only needs to implement it once.

Right now `TQXLCursor::CheckRecordConstraints` builds a `TRecordLend` that points `FCurrentRecordBuffer` at the given record and then calls `CheckConstraints(ToInsert)`. An implementation therefore finds the record through `CurrentRecord()`. The lend restores the cursor's own record afterwards, but during the check the current record is the borrowed one. The test's `CheckingCursor` relies on exactly this: it overrides `CheckConstraints(bool)` and notes `CurrentRecord()` as the record it saw. This matches the wider move in this code toward record-taking forms such as `InternalPost(bool, Record)`, `InternalEdit(Record)` and `GetRecordBuffer(mode, Record)`, which work on the record they are handed and leave the current record alone.

I am making the record-taking check the one that cursors implement, and dropping the lending body of `CheckRecordConstraints`. `CheckConstraints(bool)` should then probably just forward `CurrentRecord()` to it, as the other current-record slots now do. The other way round, keeping the lend and having every record-taking path borrow the current slot, would keep the swap that the rest of this work is removing. Any other cursor that overrides `CheckConstraints` still needs a look so it moves to the record-taking form.

In the test, `CheckingCursor` overrides `CheckRecordConstraints(Record, bool)`. It stores the `Record` it is handed in `Seen` and stores `CurrentRecord()` at call time in a new field. The test runs with `Fail` both false and true, and when `Fail` is set the check throws `EQXLException` with code 30026. In each run it pins that `Seen` is the given buffer, that the current record during the check was the cursor's own, and that the current record afterwards is still its own. It then calls `CheckConstraints(true)` and expects the same check to run, with `Seen` equal to the cursor's own record and the same 30026 code when `Fail` is set.